The debug tools header still speaks in the engine's old class names. It forward-declares CDIBSprite and CScript, uses them in GreyNegative and StartLineJump, and names the extras toggle "Omake" in DebugItem and its click handler. The rest of the engine is moving to descriptive names such as Sprite and Interpreter. The header needs to follow so that callers and tests build against one consistent vocabulary.

Right now the header forward-declares two global classes, CDIBSprite and CScript. GreyNegative takes a CDIBSprite*, and StartLineJump takes a CScript&. The enum has MnOmake/CmOmake, and the handler is MnOmakeClick. The engine's types are being renamed across the board: dibitmap becomes surface, arcfile becomes archive, script becomes interpreter, and read_list becomes read_record. That means these declarations would point at names that no longer exist. I swap the forward declarations for Sprite and Interpreter and keep them as forward declarations, not includes, so the header stays light. I change the two signatures and rename the Omake entries to Extras. The menu caption "おまけＡＬＬオン(&O)" stays as it is, so users see nothing different.

Other code has to move with this. The source file has a local helper called Sprite(int). It would clash with the class named Sprite, so it goes away and callers use SpriteAt. I probably still need to check where SpriteAt is declared. The popup table's entry has to switch to MnExtrasClick and CmExtras. The test fixture's helper becomes SpriteAt, and its members become Sprite, DisplayDevice and Interpreter. The tests only need to keep compiling and pass unchanged: the grey-negative values, the placeholder picture, and the flag-form checks. That would confirm the rename changes no behaviour.